When a list is refilled for the first time, the rows handed out for filling start with no memory at all. A refill the size of the shown list therefore asks the system for memory again and again as it grows, and the rows already added keep moving. Later refills avoid this because they reuse the memory of the rows last replaced. The first refill should behave the same way: a list as large as the shown one, or up to an eighth larger, should fill without its rows ever moving. This keeps large lists cheap to refill from the start.

Today `takeSpareRows()` hands back the rows that `setRows()` last replaced, emptied but still holding their memory. Before any rows have been replaced there is nothing to hand back, so the caller gets rows with no capacity. Filling them grows both the row table and the text buffer from nothing, so each growth step moves the data. For a refill of thousands of rows that means many allocations, and any view into `bytes()` taken early stops being valid. That is exactly the cost the spare rows exist to avoid.

My plan is to give `RecordRows` a `reserveLike(other)` that reserves row slots for the other list's row count plus an eighth. It also reserves text for the other list's text end plus an eighth, plus `kMaxRowText`, because `addRecord()` wants room for a whole row behind the text before it. `takeSpareRows()` would call it against the shown rows when the spares have no room. A small `hasRoom()` tells these cases apart by checking for capacity. I prefer sizing from the shown rows to a fixed guess, which would be wrong for both tiny and huge lists. I also prefer doing it at take time rather than in `setRows()`, so nothing is reserved unless a refill actually happens. Reserved memory is not touched until rows fill it, so the cost before filling should be small. The header comment on `takeSpareRows()` needs a line about this first-time room.

Once rows have been replaced, the spares are the old rows, which already have capacity, so no extra reserve is needed. An empty shown list just reserves room for a single row of text, which is harmless. The handed-out rows must still be empty either way.

The test should build shown lists with few and with many rows, using short field text and text at full field width. It should then take the spares and check that they are empty. Next it adds one eighth more rows than are shown, and checks after each add that the first row's bytes pointer has not moved. At the end it checks the size, the last row's text, and that after `setRows()` the next spares report `hasRoom()`.